Opening a 12-bit device recording ignores the device settings the user sets in the window. The reader's check log never appears anywhere, and opening an options file has no effect on the window. Saving an options file also leaves out the values that only the window holds. The fix should make these recordings load with the chosen device settings and show their check log. Options files should then round-trip through the window, so users can keep and reuse their acquisition setup.

Right now openChosenFile calls openSurveyFile with just the store, path, append flag and interaction_. That means nothing from the device-options controls can reach the 12-bit readers. Whatever the open returns beyond the frames-loaded outcome and the added path is never used. A check log from the decoder is never displayed, and a SettingsLoaded result never updates the controls. SpeedButton3Click passes only the store, path, kind and interaction_ to saveSurveyFile, so an Options save can write only what the store knows. The window-only state is dropped. I'll extend both calls with a settings struct. On open, settings.device is filled from the window's device panel. On save, settings.options is filled only when the kind is SaveKind::Options. Other save kinds get a default struct, so those paths should behave as before. Passing a struct seems better than reading the widgets inside the I/O layer, because the readers stay independent of Qt.

After an open, I show CheckBox15 when the loaded fileKind is MirnGpr or MirnGeb. It sits inside the frames-loaded branch. I call showCheckLog whenever r.deviceCheck is set. I apply r.options only when the outcome is SettingsLoaded and the optional actually holds a value. The header needs the new panel widgets, a Memo1 for the log, and the helper declarations. A test should check two things. First, the panel values reach the decoder. Second, saving and then reopening an options file restores the same control values.